Gait analysis finds foot strikes and foot-offs, but the C3D files we export carry none of them. Gait software therefore has to detect them again. The exported C3D should hold the detected gait events, each with its side, its kind and its time, in the standard form gait tools read.

Today the C3D writer sets up only the POINT group, plus trial parameters when the frame count is long, so the file holds no EVENT group. The gait analysis already produces the events, but nothing carries them into the file. I'll add a small event record holding a context, a label and a time in seconds. I'll also add a method that appends the EVENT group after setupPointGroup, with the parameters USED, CONTEXTS, LABELS and TIMES. I store TIMES as a two-row float table, whole minutes and then the remaining seconds, because gait readers expect that layout. A flat list of seconds would be simpler, but those readers won't read it.

Each parameter dimension is capped at C3DParameter::maxDimension, so I keep only the first events up to that limit and count USED from the kept ones, which keeps the four parameters consistent. If there are no events, no group is added. Supporting this needs a floatTable parameter, a new events argument on exportMotion that defaults to empty, and conversion code that turns frames into times relative to the range start. Tests should pin down the minute and second split (for example 75 s gives 1 and 15), the truncation, and that the output is byte-identical when there are no events.